When a window swaps its HTML typing help for another, the old help's completion list, hint and tooltip stay behind as children of the window, floating over the pane. The widgets should go away with the help that created them, so nothing stale is left on screen or in memory.

Right now TagTypingHelp creates the AutotagList, the QLabel hint and the QLineEdit tooltip as children of the window and holds them through QPointer. Its destructor is defaulted, so destroying the help leaves the widgets alive until the window itself dies. The QPointer guards exist for the case where the window deletes the widgets first. But the window owns the help and outlives it, so the widgets cannot vanish while the help still exists. I'll switch to plain pointers and have the destructor delete autotag_, hint_ and tooltip_. A comment on the constructor will state the lifetime assumption.

I considered keeping the QPointers and deleting through them, but that hides the ownership rule instead of stating it. The risky edge is teardown of the window itself. The window probably destroys the help in its own destructor body, before QObject deletes its children, and that ordering still needs a check to rule out a double delete. The header also stops needing QPointer. A test should pin down two things: swapping the help removes the three widgets from the window's children, and closing a window with its help in place does not crash.